The binder keeps its own private map to remember, per sorted set of literal ids, which rule each working clause resolved to or whether it was rejected. This duplicates the id-sequence interning the project already has in shared base code. The binder should use the shared facility so there is one implementation to maintain. Literal and rule text accessors should return views rather than references to owned strings, and every caller must keep working.

Today `decide()` sorts the chosen literal ids into `key_ids_` and looks them up in `decided_`, an `IdSeqMap` from `hypothesis/flat_map.h`. A hit returns the stored rule, or a rejection when the value is a sentinel one below `IdSeqMap::kAbsent`. A miss computes the verdict and inserts it. I want to replace this map with the base interner. Interning gives each distinct sorted key a dense slot, so a plain `std::vector<uint32_t>` indexed by slot can hold the verdicts. A key is already known exactly when its slot is below the interner's size taken before the call. The rejection sentinel becomes `kNoId - 1`. I grow the vector to the interner's size only after the verdict is computed. If the rule store or canonicalisation throws, the key stays interned with no verdict. I accept that and document it, because the binder is finished once a call throws.

The base interner's `text()` probably returns a `std::string_view`, so `literal_text` and `rule_text` become views. Callers that hold `const std::string&` need updating. These are `distinct_count`, the Python object table's `get`, and tests that `push_back` into string vectors, which switch to `emplace_back`. A test should bind the same clause twice and check that the cached rule ids and the rejections come out identical.